The session log records each login and logout only as a local date-time with no UTC offset. In the hour that repeats when summer time ends, such a reading fits two real moments, so durations and exports can come out wrong or fail for sessions near the change. The log should also keep, as optional values, the real instant of each login and end when it is known. Those instants must stay with their sessions when the log is rewritten, and be dropped when an end is replaced. Older readers must still be able to read the log.

Today a slot holds "Log N" (login), "Log N user", "Log N boot", and either "Log N+" (logout) or "Log N!" (safe-mode stamp). All of these are local TDateTime doubles, apart from the boot id and user. `readSlot` reads them, and `noteBootIds` keeps the boot ids in `bootIds_`, keyed by login. `WriteBackSessionLog` then rewrites the whole key from memory and puts the boot ids back. No instant is stored anywhere, so the report side has to turn each local reading into a moment through `platform::ResolveLocalDateTime`.

The cause is that a local reading with no offset is ambiguous in a repeated hour. The resolver can only pick one of the two moments, so a session that crosses the change can get a wrong length or none at all. The fix is to record the real instant at the points where it is known: at startup, when the caller can give `StartupUnixSeconds`, and at session end, when it can pass the current instant.

I will not change what the existing doubles mean. Instead I add two optional string values beside them, "Log N login UTC" and "Log N logout UTC". They hold ISO 8601 UTC text to the second, through `core::UtcInstantText` and `core::ParseUtcInstant`, so readers that do not know them simply ignore them. In memory they follow the boot-id pattern: a `utc_` map keyed by login, filled in `noteBootIds` and written back next to the boot id. When no instant was supplied, `InstantOf` works one out from the zone's rules. It divides milliseconds by flooring, so negative instants round the right way. `startupInstant` prefers `StartupUnixSeconds` when it is nonzero.

The edge cases need care. A logout instant belongs to one particular end. When `StampRunningSession` or `WriteSafeModeStamp` replaces "+" with "!", the logout UTC has to go in the same transaction, or it would describe an end that no longer exists. `recordSession` reuses a slot, so it clears both instants before writing the new login's. When `claimSlot` corrects a slot whose login differs from the startup time, it writes the fresh login instant. `LoadSessionLog` erases `utc_` for the old login, as it already does for boot ids. The running session keeps only its login instant, because its end is not known yet. On write-back, other entries get a logout instant only when `entry.Logout != 0`. With `sessionEnding`, the running slot gets `nowUnixSeconds` if given, else `InstantOf(now)`. When `RecordRunningSession` closes a slot, it writes the instant of the clamped end. Reading the instants must never cost a load, so a read error is swallowed into no instant, and a malformed string also parses to none.

`WriteBackSessionLog` gains a defaulted `nowUnixSeconds` parameter, and `CurrentSession` gains `StartupUnixSeconds`. The header needs the value-name functions, `SlotUtc`, `WriteSlotUtc` and `ReadSlotUtc`. Callers that know the real instant probably need updating to pass it. The report code should prefer a stored instant over resolving the local reading. It should also check that the instant still matches the reading before trusting it.

Tests should pin down several things. The existing write-back test's expected value names and their order now include "Log 0 login UTC" and "Log 0 logout UTC". The instants of an older session should survive a load and a rewrite unchanged. The running session should show the startup instant as text and no logout instant until an ending write-back, which stores exactly the instant passed in. A later safe-mode stamp should remove the logout instant. A malformed logout string should read back as no instant while the login instant still reads.